An upload to the Orvane today writes everything: the whole settings buffer, all sixteen display configurations and every user sender curve, with nothing read back first. The user cannot see what will change on the unit, there is no copy of what it held before, and records that already match get rewritten anyway. We want three things. The upload should show what will change and keep a copy of the unit before writing. It should write only what differs. There should also be a way to read everything from the instrument into a new, unsaved image, and a way to compare the instrument with the PC's image without changing either side.

Right now cmdUpload and runUpload read the settings image and then write the settings, every display configuration and every uploaded curve, depending on the ticks. The timing estimate, uploadMs, assumes that full write. The EEPROM records are never read, so there is nothing to diff against, and the user has to take on trust whatever the upload does. Adding a review step means first learning what the instrument actually holds. So I need a reader for configurations and curves, not only the settings.

The planning logic goes in its own unit, UploadPlan, which Transfers calls. It builds a target snapshot, settles how the settings get written (None, Bookkeeping or Whole), and lists which configurations and curves differ. Keeping that out of Transfers lets it be tested without a link. Transfers keeps the I/O. It gets readInstrument, which fills an InstrumentSnapshot, and readRecords, which reads `count` records at an address in one go. readRecords retries until each record passes its check. If a record never passes but reads back the same twice, I accept it as what the unit really holds and flag it as unverified instead of failing. A record that never settles becomes a new Problem::BadRecord, with its own line in failureMessage. Configurations are read kConfigurationsPerRead (two) at a time, which is 256 bytes, the most one read carries, so the frame pauses are paid half as often. kRecordReadTimeout caps each read at a second, but the read moves on as soon as the answer is complete.

The review window stays optional behind setUploadReview. A null m_review, or a new unit, keeps the old write-everything path, so existing callers and tests behave as before. reviewUpload returns Upload, UploadEverything or Cancel. Cancel at that point has to end the exchange cleanly, which is what endCancelled is for. To avoid a second copy of fail's teardown, I'm turning fail into a thin wrapper over stop(end, message, title). stop does the soft reset, disconnect or mark, clears the connected caption, hides progress and shows a box with whatever title it's given. That also covers a "Copy Not Saved" stop when the backup copy of the unit can't be written, with kCopyAdvice telling the user to free disk space or check permissions.

ReadEverything and CompareWithOrvane reuse readInstrument. ReadEverything must leave the document untouched on failure, so it builds the whole image before swapping it in as a new, unsaved document. CompareWithOrvane fills the caller's Comparison only when the result is Completed.

The time helpers move out of this file into ExpectedTimes so the new read paths can use them. That adds recordReadsMs, and uploadMs now uses kUploadedCurveCount instead of kUploadedCurves.size().

There are edge cases to test. A settings diff that touches only bookkeeping bytes (the NVM checksum, the upload counter, the first-upload date) must plan a Bookkeeping write over the changed span, not a Whole one. When nothing differs but byte 0, the settings must still be rewritten whole. An unticked category must leave the held records as they are in the target. A snapshot without configurations must mark all sixteen for writing. readRecords also needs tests: it accepts two identical failing reads as unverified, and it reports BadRecord after kMaxReadAttempts mismatches. Cancelling must send the exchange end and leave the instrument alone, and a failed ReadEverything must leave the document exactly as it was.